Today the proxy settings live outside the settings key table. The CLI "config show" command lists them in a separate pass, and "config set" hands the PROXY section to a separate setter. I want the proxy keys (ProxyMode, ProxyServer, ProxyPort, ProxyUsername, ProxyPassword) to be ordinary table keys. They should be read, checked, listed and saved like the other keys. The password must stay hidden in listings. Files that have no ProxyMode key must keep working as before.

Right now the key table covers Config, GenerateDefaults, Shredding, Services and User. The CLI handles PROXY beside it. "show" appends ProxyEntries from the download side, and "set" checks SameText(section, "PROXY") and calls SetProxyKey before the table sees anything. Because of that, the table's lookup, range checks and group-wise saving do not apply to the proxy. I'll add a Proxy group and five rows under a PROXY section. The existing types don't fit how the proxy has to read, so I'll add four new types. ProxyMode is range-checked to 0..2 on set. On load it stays as stored, so 7 stays 7 and counts as no proxy. When the key is missing, the mode falls back to 2 if ProxyServer is non-empty, else 0. That last rule is why the server's key name needs to be a shared constant. Port is range-checked on set but read raw, so 70000 survives a load. Host is trimmed on set. Username and password are Verbatim, so a password with spaces keeps them.

For listing I'll add a secret flag and ListedValue, which gives "***" for a non-empty secret value. The CLI then uses that for every row, and the "set" switch gains a Proxy case that calls SaveProxy. The test should cover the load cases: an empty file, a server with no mode, mode 0 with an odd port, and mode 7. It should also cover trim versus verbatim on set, the listed order with the masked password, and refusal of ProxyMode=3 and of unknown keys.